When the settings file cannot be read at start-up, for example because a folder named n.dat stands where the file should be, the game quietly starts with default settings and never says why. When saving fails, the message repeats Qt's English error text. If the config folder cannot be created, that text reads "No such file or directory", which misleads the player. Both failures should name the file and a cause the player can fix, in the game's language. The saving rules also need to be pinned down: leaving the Settings screen writes the settings, and leaving Help does not.

Today readSettingsFile opens the chosen n.dat and parses it only if the open succeeds. In every other case it drops to a default settingsfile::Settings and says nothing. A folder called n.dat, or a file the player cannot read, therefore looks exactly like a first start. On the save side, the message carries the errorString from QFile. That string is English only, and when the config folder cannot be made it describes a missing path, not the denied permission that is the real cause.

The fix I am going with turns the raw Qt error into a cause the player can act on. For reading, that means a folder in the file's place or an unreadable file. For writing, it means an uncreatable folder (found by walking up to the nearest existing ancestor and checking whether that is writable), a folder in the file's place, a folder that is not writable, or a read-only file. Each cause comes in English and Czech. Everything else passes through as Qt's text. I prefer this to rewording the single message, because Qt's string is still the best I have for errors I cannot classify.

In this test file I first tighten the existing test in which a folder named n.dat blocks the save on unload. It already checks that one error names n.dat. Now it should also check that the error says "a folder stands in its place", so the translation of the cause is pinned and not just the file name.

Next comes a data-driven start-up test with English and Czech rows. The Czech row writes the AtToMluvi.Cesky marker. I want both languages covered deliberately. At the point where the settings are read, the czech member is still inverted, true meaning the marker is absent. Picking the wrong branch there is the easiest mistake to make, and only a per-language check would catch it. The test also asserts that FormLoad still succeeds, that exactly one error is shown, that Text1 holds the default "Tamvel I." and that the mode is modeMenu. The game has to carry on with defaults after telling the player.

The config-folder case is awkward to produce. I point HOME at a temporary directory, so the config folder would be created under it, and use chattr +i to lock both that directory and the program folder. A qScopeGuard removes the flags and restores HOME even if an assertion fails. Otherwise the temporary directories could not be cleaned up and later tests would inherit the changed HOME. If chattr fails, or the home folder still reports itself writable, the test skips rather than passing on a file system that cannot produce the condition. The assertions are that the single error contains "cannot be created (permission denied)" and does not contain "No such file".

Last, I add a test that drives the window with real clicks. Help at 650,450 and back at 45,45 must return to modeMenu without creating n.dat. Settings at 150,450 makes Text1 visible. After the name becomes "Eva", the sound switch at 747,341 is clicked and the player goes back, n.dat must hold exactly "Eva\r\nTamvel II.\r\n10000\r\n(o)\r\n(  )\r\n(  )\r\n" with no errors reported. Comparing the exact bytes also fixes the CRLF line endings and the field order. I need the QTemporaryDir include for the HOME test.